Today, typing text that cannot be turned into an address throws straight back at the caller. Such text should instead fail like any navigation that goes wrong, so the window shows its usual error handling. Only empty text should still be refused outright. If the user moves on or stops before that failure arrives, it should be dropped.

The page's right-click menu is the engine's own, in English. It should be the program's menu, including actions only the host window can perform.

Windows the engine opens for a page, not only through a script, should be closable by that page's script.

Right now `Navigate` calls `addressToUrl` first and only then checks `isAboutAddress`. Any `Failure` thrown by the conversion goes straight up to whoever called `Navigate`. A mistyped address in the address bar therefore takes a different path from a page that cannot be reached. The window's error handling in `onLoadingEnded` never runs for it. I want three outcomes. Empty or blank text is still refused with "Endereço vazio". About addresses are recognised before any conversion is tried. Text the conversion rejects is reported through `onLoadingEnded(true, …, address)` with the engine's own invalid-URL code, -300, so downstream code cannot tell it apart from a real engine failure.

I could call `onLoadingEnded` on the spot, but then the caller would get the failure in the middle of its own call to `Navigate`, before it has finished whatever it was doing. Posting it with a zero-delay `QTimer::singleShot` makes it arrive "a moment later", the way the engine's failures do. I wrap the conversion in `tryStep` instead of a bare try/catch so failures are handled the project's usual way. I still need to check whether `tryStep` also reports the failure, because the user should not get two messages.

Posting creates a staleness problem. The user may type a bad address and then immediately a good one, or press Stop, and a late failure must not overwrite the newer navigation. I add a navigation counter. Every entry point that starts or cancels a navigation bumps it: `load`, `showAboutPage`, `onLoadStarted`, `Stop`, and the new failing path itself. The posted lambda captures the value it was given and does nothing if the counter has moved. Counting in `onLoadStarted` as well covers navigations the page starts on its own, such as a link click or a redirect. The failing path sets `m_requested` so the failure reads as one the program asked for.

The context menu is independent of all this. I set the view's policy to `Qt::CustomContextMenu` and hand `customContextMenuRequested` to the new page context menu. That menu offers items such as opening in a new window, viewing the source and searching for the selection. Only the host window can carry those out, so the control emits request signals and the form connects them. The menu should only offer an item when something listens, which is why the control exposes `isHandled` over `isSignalConnected`.

The window flag's old name, `m_openedByScript`, no longer fits. The engine also makes windows for links with a target and for middle clicks, so I rename it to `m_madeForPage` and keep `windowCloseRequested` gated on it. Such windows often have no real opener, though. The document's `parentWindowHasOpener` should therefore ask the page itself, reading `window.opener` in the application world so that page scripts cannot shadow the name, and only when the window was made for a page.

Tests should pin several things down:
- Navigating to unconvertible text reports a failure through the normal path, not an exception.
- Blank text still throws.
- A bad address followed at once by a good one, or by `Stop`, produces no stale failure.
- A right-click on the page surface shows the program's menu.
- A target link's window can be closed by its script and reports no opener.

The test helpers for evaluating script, finding an element's centre and locating the page surface support exactly these checks.